When the release flow cannot find a device by its hub port, it cannot tell whether the port was read and is empty or could not be read at all. It should know the difference, and it should fall back to the device's USB ID only when exactly one such device is present.

Today `topology_.findDeviceOnHubPort` returns an int. The fuzz check accepts 1 with an instance, or anything else with the instance cleared. For a port below 0 or above 254, it requires 0 and that no interface set was opened. A 0 covers two cases: "read, nothing there" and "could not read". So the caller cannot safely decide when to fall back to matching by ID. I am changing the result to a three-way `PortDeviceLookup` with Found, NotThere and Unreadable. The harness keeps the rule that the instance is non-zero only when Found. It now requires that an out-of-range port gives Unreadable, still without asking for any set.

When the result is Unreadable, the harness also drives the fallback the release flow will use, `topology_.findOnlyPresentDevice`. It requires either 1, or 0 with the instance zeroed. It must not leave the 0xDEADBEEF sentinel behind when it returns 0. The topology side probably has to return 0 for twins, for paths passed over as too long, and for driver keys that cannot be read, since any of these might hide a twin. The platform interface, the Windows backend and the Linux backend each need matching updates.